The Schedule page's choices live only in its widgets: the trigger quantity, the trigger measure, the auto-close minutes, the open-minimized and auto-close boxes. The display order alone is written into the agent's runtime state. Code that needs these settings has to read the controls, and the display order sits with state that has nothing to do with configuration. Every edit on the page should be recorded at once in the in-memory settings record, display order included. The agent state should then hold only its own runtime facts, and the rest of the program gets one current source for these settings.

Today `BuildSchedulePage` connects each control's change signal to a lambda that ignores the new value and only calls `Change(...)`. The value stays in the widget until something reads it back. The one exception is the order radios, whose handler stores the order in `Agent.Order`. Display order is a setting, not agent runtime state, so it belongs in the settings record `Values` like the others. The agent-state header should drop `Order` (and its click-action and monitor fields) to keep them from drifting apart.

I'll have each handler take the signal's argument and store it before calling `Change`. Text fields go through `toStdString()` into `TriggerQty` and `AutoCloseMinutes`, and the check boxes store their `bool` in `OpenMinimized` and `AutoClose`. The measure combo is the careful one. `activated` fires only on user picks, so I'll add a separate `currentIndexChanged` connection that sets `Values.Measure = TriggerMeasureAt(index)`. That also fires when the page is filled programmatically, so `Values` stays in step either way. `Change` stays on `activated`, as it is now. The radio handler keeps its `if (!on) return;` guard, so only the newly checked button writes `Values.Order`.

`OrderRadio` gets simpler as a table of the three buttons indexed by `static_cast<int>(order)`. That only holds if `DisplayOrder` is numbered Sequential 0, Random 1, RandomCycle 2, which I still need to confirm in the enum. It also drops the old fallback to `orderSequential`, so an out-of-range order read from a file must be rejected before it reaches here; the loader still needs a look. Tests should pin down several things. Typing in either text field updates the matching string. Toggling each box and choosing each radio updates `Values`. Setting the measure combo's index programmatically updates `Measure`. Each `DisplayOrder` maps to the right button.